The device base class keeps its run state, instrument texts, module options, acquisition plan, ring geometry and partial traces as a long flat list of members. Several of these are raw pointers that are new'd and deleted by hand. It should be regrouped into coherent, self-owning pieces. That would make the state easier to reason about and harder to leak or double-free.

Today the class declares dozens of loose fields: Mode, StepState, StopRequest, NumOvl, SweepUnit and so on. Its text fields, such as ModuleRevision, SerialText and DeviceIni, are TString pointers. The constructor allocates the texts, and the destructor deletes them one by one along with Params, Choices, Adc, Unit and the partial traces. SetDefaults deletes and re-news Choices and Adc. Every new owned member means touching three places, and nothing ties related fields together. I'm grouping them into small structs held by value: Run, Texts, Options, Plan, Ring, Passes and Traces. The heap objects go into unique_ptr. DeviceIni becomes a plain TString member, like the other texts.

Accessors have to follow the new layout. SensorsIdle now reads Run.Mode and Run.StepState. Every use of DeviceIni needs to drop its dereference and null checks, and that still needs a look across the project. The tests switch to paths such as Texts.ModelName and Ring.NumOvl. They should pin down that the defaults are unchanged, for example SweepUnit starting at 64 and NumOvl at 2, and that the identity texts still fill in after attach. I keep an explicit reset order in the destructor so the records are torn down in the same sequence as before.